When a contest entry line follows a radio, it picks up the radio's band and frequency but leaves its mode unchanged. An operator on USB still sees the line's previous mode. Lines should follow the radio's mode too, shown as CW, SSB or RTTY. Otherwise the logged mode, and any mode-dependent behaviour, may be wrong.

Right now TContest::UpdateFromRadio loops over the entry lines and skips any whose BandSourceBox index differs from the radio number. For the rest it calls SelectBandText with the band code converted by BandCodeToNumberText, and SetFrequency with DisplayFreq. If the line is the active entry, it also sends the frequency to the module. data.Mode is fetched but never used, so the mode box stays wherever it was. The radio reports fine-grained modes like USB, while the line's mode box uses contest categories. So I will map the mode before selecting it: mdCW gives "CW", anything IsPhoneMode accepts gives "SSB", and anything IsDigitalMode accepts gives "RTTY". Those predicates come from core/Modes.h, which I need to include. A mode that matches none of them leaves the box alone rather than forcing a wrong choice.

The test double needs a radio1 field, and GetRadioData should fill it in for radio 1. The facade test should start a contest with radio 1 connected on 40m USB. It should check that line 1 shows band "40", mode "SSB" and frequency "7055.0", and that GetContestMode gives mdSSB. It should also check that ForwardDigitalText leaves the call box empty while the mode is not RTTY.